The stored-columns check in the worker tests takes what the indexer stored for book.xlsx and .hidden.docx and compares it with the output of the same extraction functions the indexer calls. A fault inside those extractors therefore cannot make the check fail. I want the test to compare against the exact text the fixtures hold. When a build lacks the matching reader, it should expect no stored content at all.

Right now stored_columns builds by_name from filelist_rows() and compares each stored content with extract_xlsx_content or extract_docx_content run on the same file. That check is circular. If the extractor drops a cell, renders a number or date wrongly, or loses the tab inside a cell, the stored column and the expected value carry the same error and the test still passes. It also says nothing about what the column should hold when a reader is missing from the build. It only repeats whatever the extractor returns, and in that case that is probably nullopt.

I'll write out the expected text as literals, one for each fixture, as std::optional<QString>. For the workbook that means every non-empty cell line, in the form sheet, reference, tab, text. The literal includes the embedded newline in "foo\nbar", the tab in "tab\there", the large integer, the small decimal, the formatted datetime and the Data:AB10 cell. For the document it is the paragraphs plus the table-cell text. I'll gate each expectation on have_xlsx_reader() or have_docx_reader(), falling back to std::nullopt. With that gate the test pins down both builds, with and without the reader. If the fixtures change, these literals have to change too.